The debug log records receipt contents, yet on non-Windows systems it is created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read it. The log file should always be readable and writable by its owner and readable only by the owner's group, whatever the umask. The existing open and write failure messages should stay as they are.

DebugLog::WriteLine now opens the file with a std::ofstream in binary append mode. It throws DebugLogError if the open fails, writes the bytes, and closes the stream. If the stream fails after the close, it throws a second DebugLogError. A std::ofstream gives no control over the mode of a newly created file, so with umask 000 the log ends up world-readable. I am moving the open-and-append into a shared helper in framework/log_file.h. On POSIX it can create the file with an explicit mode. It reports an AppendResult that tells an open failure apart from a write failure, so WriteLine keeps its two distinct messages by switching on the result.

The helper itself still needs writing. It has to create a new file owner read-write and group read only, and it probably should tighten the mode on an existing file too. A test on non-Windows should remove the log, run Enable under umask 000 and then 022, and check that the file has no others bits and no group write or exec bits. It should also check that the owner can still write it.